Three things go wrong on the candlestick page. First, the newest-bar refresh keeps asking the gateway every second even while the chart is covered by another page. Second, when a page is opened over the chart (the underlying's page, from the strip) and the user comes back, the original chart is no longer the one the controller drives, so it stops getting bars and updates. Third, if two bar-duration changes are made quickly and both fail, the selected duration ends up at the first, never-loaded one. The highlight, the refresh and paging then disagree with the bars on screen. Fix all three.

Today the controller owns a QTimer, refreshTimer_. startTimer fires one fetchLatestBar at once and starts the timer, stopTimer stops it, and refreshRunning reports isActive(). Nothing looks at whether any chart is visible, so a chart buried under another page keeps polling. chartController is assigned once, in the CandlestickWidget constructor. If a page opened over this one builds its own chart, that chart takes over the pointer, and nothing hands it back when the first page returns.

For the refresh I use the framework's poll instead of a raw timer. every(interval, fn) gives me a Poll* that only ticks while some view holding the controller is visible, and the chart registers itself with hold(this, &c_). Visibility is not the same as "started", though: a stopped controller must send nothing even if its chart is on screen. So I keep a live_ flag. startTimer sets it and stopTimer clears it, and the tick only calls fetchLatestBar when live_ is true. refreshRunning now returns live_, which means "started and not stopped", not "ticking right now". I say that in the comment so nobody reads it as the latter. startTimer still does one immediate tick. It resumes and restarts the poll only when pollAskers() is above zero, so the next tick comes a full interval after the immediate one. With no viewer, the poll probably picks up when a chart shows. stopTimer pauses the poll as well as clearing live_.

For the returning chart, the widget gets an attachChart step. It runs at construction and again from followVisibility whenever the widget becomes visible. If chartController already points at this chart, it does nothing. Otherwise it takes the pointer back and replaces the chart's bars with the controller's current ones. It assigns them with minute mode off, then applies the controller's minute mode, and recomputes the order map. The bars at that moment may belong to the other instrument; the reload that follows the return should bring the right ones.

The duration bug comes from changeBarDuration capturing `old` when the call starts. When a second change starts before the first has loaded, `old` is probably the first change's not-yet-loaded value, not what the bars on screen were loaded for. The first change is overtaken. The second fails and restores 900 while the screen still shows 300-second bars, so the refresh and fetchMore ask for the wrong duration. I could try to chain the captured values across overlapping changes. It is simpler and more robust to record, on every successful reload, the duration and minute mode that reload was made for, in heldChoice_ next to heldDuration_. On failure, restoreHeldChoice puts those back. The captured old value is used only as a fallback while nothing has loaded yet. toggleMinuteMode's failure path should restore the same way, and its doc comment should say that both the mode and the duration of the bars on screen stay.

Alongside this, the quote detail page's option stepping goes through switchTo. switchTo hands the instrument to order entry and switches the controller itself only when the chart does not already show that instrument. I still need to check that this does not double-load with attachChart.

The test to add covers the duration bug. Store a 300-second config and hold the load gate. Fire changes to 900 and 1800 against a failing gateway and wait until both loads are sent, then release the gate. Both calls should resolve false. duration, displayDuration and minuteMode should be back to 300 and off, and the bar keys should be unchanged. Then let loads succeed: a tick should request a 300-second bar and append it, and fetchMore should ask for older 300-second bars. A visibility test for the paused poll would also be worth having.